An upload to a sign cannot be ended part-way. When the program is asked to quit (SIGTERM, Ctrl+C), an upload already under way either runs on or is cut off with no record of how far it got. It should be possible to end it at once, between two frames, and learn that it was stopped and how many frames went out. No further finished report should follow.

Today SignUpload has only start(), which makes a SignLink with a MessageTransfer as its child. The ending comes through finish(), which defers through QTimer::singleShot and then deletes the link, clears m_running and emits finished(). The transfer itself is not kept, so nothing can ask it to stop. I'll keep a QPointer to the transfer and add stop(), which returns an UploadReport synchronously rather than through the signal. Its new Outcome::Stopped carries the frames that went out. The transfer reports its ending at once when stopped, and finish() stores it in m_ending. So stop() can return what was already on its way if the upload had ended just before: a real Sent or Failed, not a false Stopped.

The edge case is the deferred lambda. An ending queued before stop(), or before the next start(), must not emit finished() afterwards. An upload counter captured in the lambda and bumped by both start() and stop() drops stale endings. stop() on an idle uploader returns a default report. The fleet has to map Stopped too. Tests should pin down that finished() never fires after stop(), that a queued ending is returned rather than emitted, and that a new start() is not disturbed by an old ending.